The settings parser offers two ways to read a setting line's name and value. Free helpers work on raw strings, and line objects have their own accessors. The two disagree on trimming the name. I want one documented way to read them, so callers cannot pick the inconsistent one.

Today SettingLine has name() and value(). Both trim around the first "=" and return empty when there is none. Separately, the free SettingName(QString) returns the untrimmed text left of "=". The free SettingValue(QString) trims the rest. So "Foo = 1" yields "Foo " from one path and "Foo" from the other. There is also linesOf(const QString&), which looks up the first entry by folded name through firstByName_; it is probably unused now.

I'll keep only the SettingLine accessors, give them the SettingName/SettingValue names, and document them on the class. The value comment keeps the point that it is never cut, because that would shorten the till's setting on write-back. I'll drop the free functions and the name lookup rather than fix the untrimmed name. Callers such as SettingsWorkbench::LoadSettingsRows switch from name()/value() to the renamed member calls. Other users of the free helpers or linesOf(name) still need a check, and so does whether firstByName_ has any use left.

Tests should pin down:
- the name is trimmed around "=";
- a line starting with "=" gives an empty name;
- a line with no "=" gives empty for both;
- a value containing a further "=" comes back whole.